Picture buffers of 2 MB and more are allocated with aligned_alloc plus a Linux-only madvise hint. The engine's tile slabs get their large blocks through the platform layer, so pictures fall out of step with them and lose the large-page benefit wherever madvise does not exist. Big picture buffers should come from the same platform large-block path as tile slabs on every platform, and small ones should stay on the heap.

AllocatePictureBytes now rounds blocks of 2 MB or more up to a multiple of 2 MB, takes them from aligned_alloc, and calls madvise with MADV_HUGEPAGE when that macro exists. FreePictureBytes just calls std::free. I want these blocks to come from Platform::LargeBlockMap, the way the tile slabs get theirs. The matching unmap needs the mapped size, but the free function only gets a pointer today. Keeping a side table of sizes is one option, but the allocator's deallocate is already handed the element count. So FreePictureBytes will take a byte count, and UnclearedAllocator::deallocate will pass inCount * sizeof(T).

The map and unmap calls take a uint32 size. One helper will decide which path a block takes, so that allocating and freeing always agree. It returns the size rounded up to Platform::kLargeBlockAlignment when the request is at least that alignment and the rounded size fits in 32 bits. Otherwise it returns 0, and the block stays on malloc. A zero-byte request still mallocs one byte. Any other caller of FreePictureBytes needs a look, since it must now pass the same size it allocated. A test should allocate and free sizes just below, exactly at, and above the alignment, plus one too large for 32 bits, and check that each block is freed through the path it was allocated from.